Each job now takes one shared bag of run options plus a folder, a report sink and a warning sink as separate arguments. The test helper for running a job should follow suit, so that every job's own options can be used in tests. Tests also need a way to act after each file rename, without relying on a global hook.

Today the test helper `runJob` takes a fixed function-pointer type, `Job`. That type wants a `RunOptions`, a folder string, a `ReportSink` and a `WarningSink`. The jobs are moving to their own options structs, such as `TerrainJobOptions` and `DoodadJobOptions`, and to one `JobSetting` that carries the folder, the report sink and the warning sink. So one pointer type no longer fits all jobs. I am making `runJob` a template on the options type, deduced from the job's signature.

The helper fills in the setting's folder from the `TempFolder` and points its report and warn sinks at the `JobRun` it returns. A caller may pass in a partly filled `JobSetting`. That lets a test add the seam that runs after each rename in place of the global `afterRename` the doodad tests keep today. The helper overwrites the folder and both sinks, so callers should only set the other fields. The includes switch to `base/job_setting.h`. Probably `run_options.h` and `warning_sink.h` are no longer needed here, since the sinks come with the setting. Existing tests should still see the same report and warnings with no setting passed. A rename-failure test should show that the seam is reached through the setting.